Two C++ test files each carry their own identical copy of the same setup: the list of every processor name, the example-models fixture directory with coreference over the test encoder, the all-processor English pipeline, and the lookup of a processor by name. Keeping these copies in sync is error-prone. Both test files should share one definition of this fixture so they always build and use the same pipeline.

Today this test file defines kAll, models(), everything() and processor() in its own file scope. models() builds the "example-models" fixture set by running example_models.py against coref_encoder_package(). everything() holds a static Pipeline("en", kAll, "default", models(), "1.14.0", false, {}). processor() looks up a name in everything().processors() and throws std::logic_error if it is missing. The other test file has the same definitions word for word, apart from one comment. I will move them into a shared test header, tests/cpp/example_pipeline.hpp, inside lintara::testing. Each file then includes that header and pulls in everything and processor with using-declarations, so the call sites stay as they are.

Since both files link into test binaries, the header probably has to mark these functions inline. That keeps the ODR satisfied, and each binary still gets one static pipeline and one fixture directory. I also need to check whether this file still uses fs, Pipeline or the fixture and coref includes once the local definitions are gone. I am leaving them in for now. Behaviour should not change, so the existing tests are the check. They should build the same pipeline and find processors by the same names.